Several test files draw lint warnings. Single-statement `if` bodies that hold a gtest EXPECT macro have no braces, and some struct members rely on implicit default initialization. Clean these up so the test sources build warning-free under the project's style checks, with no change to what the tests check.

In runTable, two conditional checks are written as bare `if (...) EXPECT_...`. One looks for c.errHas in r.err when errHas is non-empty. The other requires empty output for HostileMode::kStuckListing. EXPECT_EQ and EXPECT_NE expand to if-else statements, and the `<< name` stream follows them. An unbraced `if` around these is the pattern that dangling-else and readability checks flag. I wrap each body in braces. The multi-line one gets a block on its own lines, and the short one stays on a single line inside braces. The messages stay the same, including the substr(0, 2000) truncation on the status check.

Other test files get the same treatment: the copy-result etag checks and the FUSE write check. Fixture structs such as RigSettings, CacheAsk and FakeCacheOutcome gain explicit `{}` initializers on strings, optionals and std::function members. This probably satisfies a member-initialization check. Nothing changes behaviour, so I need no new test. The existing tables should pass exactly as before, and a rerun with the lint check should come back clean.